The main form's streaming commands need pinning down. Forward, Video and Record should each open a single streaming manager, and while one is open the other two commands should be disabled. Stop should close that manager. Resetting the error counters in the ETR list should also ask for the EIT assembly to be reset, so stale partial tables do not linger once the counts return to zero.

The main form gets its side effects through MainFormHooks, and the tests record them. The test for the streaming behaviour will be written against that hook interface: open_streaming with a StreamingMode, close_streaming, and reset_eit_assembly. Whether all of these exist on the hooks today, and what the form already does with them, still needs a look. The form should keep a stream_window while a manager is open. A second open_streaming call, say for Recording while IpForwarding runs, must be ignored. That keeps one manager at a time. While it is open, VideoSpeedBtn and RecordSpeedBtn should be disabled. StopSpeedBtnClick should call close_streaming once and clear stream_window. For the reset, triggering it on EtrLists should zero the counters, such as Etr::PtsError, and call reset_eit_assembly once. The reset lives in a hook rather than in the form because the EIT assembler probably sits outside the form.

The test first sets the form up with a locked configuration choice and device_ready returning true, then presses Play so Forward is reachable. It should pin down several things. Clicking Forward opens exactly one IpForwarding manager. A second open request leaves the count at one. The sibling buttons are disabled. The counter reset triggers exactly one EIT reset. Stop gives exactly one close and no window left behind.